When a form stream stores an enumeration property as a plain integer, the reader passes the number through even when no enumeration value has that ordinal. TPageControl's TabPosition indexes a table, so a stored 4, -1 or 255 reaches the setter with an impossible value. Such streams should be rejected with a read error naming the component and property, and nothing half-built should be left on the form.

At present an enumeration property read from a stream takes either an identifier, which is checked by name (an unknown key already fails with "Invalid property value … for property …"), or an integer ordinal, which is apparently handed on unchecked. For something like TabPosition the setter then uses the ordinal as a table index. The fix belongs in the reader's integer path for enumeration properties, not in each setter. There it should check that the ordinal is one of the values the enumeration's meta-enum defines, and otherwise raise EReadError with "Value N is out of range for property P". The usual context prefix gives the qualified name, class and offset. Validating in one place covers every enumeration property, including ones not written yet. Negative values and values far past the end both need to fail. The companion stream tests expect 7 and -1 to be refused for a label's Alignment.

This test takes the text path. It registers TForm and TPageControl, converts a small text form to binary through the stream helpers, and reads it into a TForm. For ordinals 4, -1 and 255 it checks that the message contains "PageControl1.TabPosition". It also checks that FindComponent finds no PageControl1 afterwards, because a failed read must not leave the component behind. The file now needs the class registry header and the stream helpers.